The wide conversions, GbkToUSCforWide and BigToUSCforWide, currently widen the whole input into a temporary string and then run the table scan over that copy. The streaming path does the same in two separate steps. This costs an extra allocation and an extra pass on every call. I want these conversions to take a single pass that writes straight into the result, with output that stays byte-for-byte identical to widening followed by the table scan, including on odd inputs.

Right now BigToUSCforWide calls BigToUSC(width::Widen(...)). GbkToUSCforWide does the same with its own tables. The stream has a widen step that reserves WidenedSize and then a separate byTable step. Fusing the two looks easy: copy an aligned lead/trail pair through the table, and turn a widened ASCII byte into its code's pair. The catch is the byte that starts no character. The table scan treats a byte in 0x01..0x7E as single and makes anything else wait for a partner. So 0x00, 0x7F, 0x80 and 0xFF hold the next byte, and from there on the scan is out of step with the widened characters, pairing the second half of one with the first half of the next. I will handle this by keeping a pending byte. While nothing is pending, the fast paths apply. While a byte is pending, every widened byte goes through an emit helper one byte at a time, just as the scan would see it. At the very end, a pending byte is copied out as-is.

For streaming, that pending byte has to live across pieces. So it becomes mutable state inside the step's lambda, and the convert signature gains a flag that says this piece is the last one. Only on that last piece is the pending byte flushed. Output is never more than 2n+1 bytes. The test should compare the one-pass results against Widen followed by the GbkToUSC or BigToUSC scan on random bytes, with stray 0x80 and 0xFF mixed into ASCII.